Printed reports can leave a heading, or its column heads, alone at the foot of a page, or split a block across two pages even though it would fit on one. The printed-page tests don't catch this. They should flag both faults so the fix stays verified.

Today ExpectClean prints through the callback on Letter and A4 and collects only PageFaults from the recording device's lines. That catches overlapping and crowded texts, but it cannot tell a heading from a report line, so a bad page break passes. I'm giving ExpectClean an optional TextRoles argument that defaults to empty. When it is set, the BreakFaults findings are appended to the page faults. When it is not, existing callers behave exactly as before. Because `faults` is appended to, it can no longer be const. The roles come from each test and not from the checker, because only the test knows which text is a heading in a given report.

To build a digital pool with forty players, a test has to replace Digital.dat in the program folder after SeasonState. So I'm adding WriteProgramFile, which writes through folder_. The tests should pin down the pool room for weeks 12 to 14 and the digital pool for weeks 13 and 21, on both papers.